When a user creates a statistics database at a path where a database already exists and chooses to overwrite it, the old file is deleted and a new one is built in its place. Another program, such as an admin's sqlite3 shell or a second run, may have that database open and be in the middle of a change. Deleting the file under it breaks that program's view, or its change is lost. Creating over an existing database should instead respect that program's lock. If the wait is stopped, the old database should stay as it was.

Today CreateStatsDatabase takes the existing-file branch at stage 1 when the user agrees to overwrite, or when the permanent option is off. It calls DeleteFileOrThrow on the path, writes "Database cleared", and then opens Db at the same path with OpenMode::Create to build the tables. No lock is involved at any point. A program that holds the old file open keeps writing to an unlinked inode, or finds the schema gone from under it. That is the cause: replacing a file by unlinking it ignores the engine's locking entirely.

My plan is to build the new database somewhere other than the target and then move its content into the old file through the engine. The build goes into a file named "created.tmp" in the temp folder. After the table count is read and the build is closed, a HeldDatabase over the old path replaces its content with the built file while holding the write lock. That lets an open reader or writer finish its transaction first. It is probably a backup-style copy into the held file. I still need to check how HeldDatabase waits and that it raises a DbError that IsWaitStopped recognises when the user gives up. I could instead wait for the lock and then delete the file. But the deletion would still happen outside the engine, and the lock would vanish with the inode, so the copy-in approach is the one that keeps other connections coherent.

Only a file that really is a database should take this route. A file that is empty, or whose first 16 bytes are "SQLite format 3" followed by a NUL, could be held open by someone, so it goes through the temp build. Anything else, including a directory or other non-regular file, keeps the old delete-and-build path. The scratch case, where deleteTemp is set and path equals tempDb, was normally already deleted at stage 0, so it keeps building in place. The temp folder may not exist yet, so I create it. A leftover "created.tmp" from an interrupted run is deleted before the build.

When the wait is stopped, I delete the built file and return ok with kept set, the same result given when the user declines to overwrite a permanent database. The wait itself has already reported that to the console. Any other DbError is rethrown and goes to the existing failure handling with its stage number. On success, "Database cleared" is written only after the content has actually been replaced, and the rest goes on as before: the path is set in Datapath, the "created" line is written and the list refreshed. All of that uses path, not the building file.

A test should hold the existing database with a writer's transaction, for example a LockHolder with a change using BEGIN IMMEDIATE, and then run create over it. The test should check two things: the other program's commit is not torn, and after release the file holds the twelve fresh tables. A second test should stop the wait and check that the old content survives, the result is kept, and no "created.tmp" is left behind. Helpers like ContinueOnWait and spawning a held process are likely to be shared between test files for this.